When I pick a beam element, the panel lists its local forces as one long column: N_i, Vy_i, Mz_i, N_j, Vy_j, Mz_j. The two ends are hard to compare. I want a small table instead, with a row per force and a column per end. The same should hold wherever an element's values repeat per end, Gauss point or node.

At the moment PickedValues::panelText joins the title and one line per value with newlines. The panel therefore shows a flat list even when the element block is really a share of components repeated for each place. elementValues already knows this layout: names.point gives the share and nodes gives the count of places. So I can fill rows with the point symbols and columns with place names, and fill the table row by row. For a column label I take the element label with the first point label cut off the front. If what is left begins with "at ", I use the rest, such as "end i" or "Gauss point 3". If not, I fall back to "node N". With a share of zero or fewer than two places, no table is built, and panelText keeps the line-by-line form. That form becomes rich text, so the title, names and lines have to be HTML-escaped.

statusText stays a single line, and that is what the test should check now, since panelText is now HTML. The test should also check the beam's rows N, Vy, Mz and its columns "end i", "end j". The table should read 7, 10, 8, 11, 9, 12, which confirms the transpose from the block order.